When I open a song that has both a ".txt" and a ".lrc" lyrics file beside it under the same name, the program always offers the ".lrc", even when it is an old leftover and my recent work is in the ".txt". Saying yes then loads stale timings over newer work. The question also never says which file it means. The newest file should be offered instead, and the question should name it and list any other lyrics files found there. Also, an opened song should bring its own title and artist into the document before any lyrics are offered.

Today `LyricsCandidate` looks for ".txt" and then ".lrc" beside the song with `ReplaceExtension`. Whichever exists last in that loop wins, so ".lrc" always beats ".txt" however old it is. `offerLyrics` then asks the bare `kOpenLyricsQuestion` without naming the file. The result is that a stale ".lrc" silently hides newer lyrics, and the user can't tell from the prompt what they are agreeing to open.

I'll replace the single path with a small result, `LyricsBeside`: the offered file plus the others found, in the order they were looked for. `FindLyricsBeside` compares `last_write_time` and offers the newest. I considered keeping the fixed preference and only naming the file in the question. That still loads old timings over new work, so the modification time has to decide. Comparing with `>=` means that when both files have the same time, the one looked at later wins. That is the ".lrc", so the old preference still settles ties. If a file exists but its time can't be read, I treat it as `file_time_type::min()`. It is still there and should be listed, but it counts as oldest. `newest` starts out default-constructed, but it is only compared once `offered` is non-empty, so that starting value never matters.

The question text now has to be built at runtime. It starts with `kOpenLyricsQuestion`, then the offered file's name, without its folder. When others exist, it adds a blank line, a note saying other same-named lyrics files exist and the newest is opened, and then one name per line. That means `offer` must take a `std::string` instead of `const char*`. The tag-lyrics path still passes its constant, which converts without trouble. `offerLyrics` reads `lyrics.offered` rather than a bare string. The header comment and declaration change to match.

Separately, `open` gains a `songOpened` hook. It is called only after `convertAndLoad` succeeds and before lyrics are offered, so the document takes the song's own title and artist first. Lyrics read afterwards may then set them again. A failed open returns before reaching it, so nothing changes on failure. The caller that wires up `MusicOpenHooks` needs to supply this hook. Probably the commands layer fills in the names from the song's tags, and that still needs a look.

Tests should set the files' write times explicitly instead of relying on creation order. They should cover: a newer ".txt" is offered over an older ".lrc" with the ".lrc" named as the other; equal times pick ".lrc"; and a single file produces no note. They should check the exact question text and that exactly one confirm is asked. The existing "nothing offered" checks must match on the question prefix now, because the full text carries file names. The command-line test should open the newer ".txt" content. A further test should check that an opened song brings its own names.